Some dialog titles are wider than the dialog under them, most noticeably when the interface language changes, so the title bar cuts them off. Every dialog the program shows, including ones built later or without special handling, should open wide enough to show its whole title in either language.

Right now initInstance picks the language, sets the program icon on every window and then creates the frame and document. Nothing checks dialog widths against their titles. A title that fits in English may be wider than its dialog in Russian, and the dialog is not widened. Patching each dialog class by hand would miss future dialogs and plain QDialogs. So I want one application-wide watcher that widens any dialog to its title when it is shown. I install it right after chooseLanguage and the icon, before any window is created, and I keep it in a member (pTitleFit) so it lives as long as the app. I guard it with a null check so a second call does not install a second watcher. I pass nullptr as its parent, so ownership stays with the member.

The helper itself, fitDialogsToTheirTitles, lives in ui/window_title.h, and I still need to check how it computes the needed width. The test should create the watcher, switch between English and Russian, and show CDefineFrequencyRangeDialog. It should also show a bare QDialog that is resized to 120 by 60 with a long title. In both cases it should expect the title to be whole, then restore English at the end.